The copy that mirrors the padded transform's odd bins in ForwardPaddedRealOddBins still moves the real and imaginary parts of each bin one at a time and negates the imaginary part with its own store. This loop is part of the linear-phase partition transform and should be faster, with bit-identical output.

In ForwardPaddedRealOddBins, once the half-size transform is done, a loop over the quarter indices reads each complex bin from third at the permuted source index and writes its conjugate into fourth at the permuted target. It does this as two scalar stores, one of them negated. Each bin is two adjacent doubles, so I can load the pair as one __m128d and XOR it with a constant whose low lane is +0.0 and high lane is -0.0. That flips only the imaginary sign bit, exactly like unary minus, zeros and NaNs included, so the bits match the scalar code.

I use unaligned load and store because 2 * from and 2 * to give 16-byte alignment only if the buffer base is aligned, and I have not checked that. The constant is built once, outside the loop. The index logic stays as it is. A test should compare the output against the scalar conjugate bit for bit at several block sizes, including inputs with signed zeros.